JPEG and TIFF pictures taken with the camera turned should now load upright by default. Command-line users still need a way to keep a picture exactly as stored, by passing a bare `--keep-orientation` switch that takes no value. Today the option parser insists that every option carries a value, so such a switch cannot exist. `--type` also stops at 15, so the newest format cannot be picked by number. The tool also keeps its own extension-to-type table for saving, which can drift from what the library itself supports.

`ParseCliArgs` treats every `--name` the same way. The name must be in `allowed` and must not already be in `out`, and the next argument is taken as its value. If there is no next argument it fails with "needs a value". That suits `--type` and `--frame`, but not an on/off switch. I am giving it a separate list of value-less names, `flags`. A flag passes the unknown-option check even when it is not in `allowed`. It still goes through the "given twice" check. It is then stored with an empty string, so the existing `Has` test works for it without a new field in `CliArgs`. The next argument is not consumed, so anything after `--keep-orientation` is read as it would be after any other argument. The new parameter goes at the end of the signature. The declaration and every caller still need a look, to decide whether it gets a default or each command passes its own list.

Decoding now honours orientation unless the image carries `kImageFlagKeepOrientation`. The JPEG decoder checks it before turning from EXIF, and the TIFF reader checks it before applying the orientation tag. `CliLoad` therefore sets the flags on the image just before `Load`. It sets 0 when the switch is absent, so no earlier setting carries over into a later load. Setting the flag in the CLI rather than adding a separate load path keeps one code path for both behaviours.

For `--type` I am tying the upper bound to `kImageWebp` rather than writing another literal. The numbers then follow the type enumeration, and the message states the range up to 16. For save types, the local table in `CliSaveTypeFromPath` duplicates knowledge the library should own. I am handing the extension to `ImageSaveTypeFromExtension` after the dot. The early return of 0 stays for a path with no dot, or with a dot only in a directory part. The local table lowercased the extension first. I need to confirm the shared function is case-insensitive too, or `.JPG` output would stop working.

Tests should cover these cases:
- `--keep-orientation` parses with no following value, and leaves a following positional argument alone.
- Giving it twice reports "given twice".
- An unlisted name still reports "unknown option".
- `--type 16` is accepted and 17 is rejected with the new message.
- The old extensions, in both cases, still map to the same types.
- Loading an orientation-6 JPEG through the CLI yields swapped dimensions by default, and the stored dimensions with the switch.